When I right-click a table in the database tree and choose the one-to-one or many-to-one import wizard, the wizard opens as if no table had been picked. I then have to choose the target table again by hand. The wizard should start with the clicked table (and its schema, where schemas are shown) already proposed as the target, so importing into an existing table is quicker.

At present the convert wizard factory's Run takes only the options and the window. It builds the wizard, executes it and brings the window to the front, so nothing about the tree's selection reaches the new session. The main form's tree menu will work out the selected table and schema, so the factory has to accept them and the wizard has to push them into the session before the first page shows. I'll add a method on TConvertWizard that takes a schema and table. It will set the table destination options: DestTable, plus both DestSchema and TableOptions.Schema when a schema is given. I'm giving Run's new parameters empty defaults so that RunByName and the other existing callers stay unchanged.

The edge cases are these. An empty table name means propose nothing. A destination that isn't a TTableDestOptions, such as a non-table target, is left alone. A schema-less database gets only the table. A test should start Run with a table, and with a table plus schema, and check that the session's destination options carry them. It should also check that empty names leave the defaults untouched.